When a tag body from a loaded movie gets a new id, the whole body is copied just to change a couple of bytes. For large bitmap bodies that lie in a memory-mapped file, this means copying megabytes for a two-byte write. Patching such a body should cost roughly the pages actually written. The file on disk and the shared mapping must stay untouched.

Today ZuSwfTag::PatchWords, unless it has no patches, builds a std::vector from m_body, writes each word that fits, and adopts the vector. PatchWord does the same. So renumbering a loaded bitmap copies the entire bitmap even when its bytes sit in a read-only mapping. I want the mapping layer to offer a private, writable view of mapped bytes: the view shares the file's pages, and the system copies only the pages written through it. That needs to reach the file behind the bytes. So ZuSharedBytes::FromMapping should take a shared ZuFileMapping that keeps a descriptor open, and GetMapping should return it. The view counts as ordinary bytes afterwards, so IsMapped is false and the page releaser never hands it back and drops the writes. Small bodies still get copied, because mapping costs more than copying them. When bytes are not mapped, or the cap on views is reached, the function returns false and the caller falls back to a copy.

The test should pin down these points:
- The view matches the slice byte for byte.
- Writes at the first and last byte stick.
- Neither the mapping nor the file changes.
- A forward walk over the view keeps the written bytes and leaves the rest intact.
- A slice starting at an unaligned offset (5000) works.
- Bytes in ordinary memory yield no view.